The 10,000-load list benchmarks (list_10k/floor and db_list_10k/program) do not read a fixed set of rows. The window is "the top id minus 10,000", taken fresh each time. Rows that other benchmarks add and remove shift that window, so the figures can measure a different or smaller read from run to run, and nothing reports it. The window should be the last 10,000 loads of the history as it stands when the run starts. These benchmarks should check that they really read 10,000 rows. Any benchmark that went wrong should be listed after the table, and the run should exit with a failure code.

Today tenThousandStatement runs "SELECT max(ID) FROM mv_molvera" each time it is called and builds "WHERE ID > top-10000". Other benchmarks insert rows and delete them again, so max(ID) drifts upward as the run goes on. A row taken out again also leaves a gap in the ids. The window then covers fewer than 10,000 real loads, and it also takes in rows that are not history. Neither BM_List10kFloor nor BM_DbList10k looks at what it read. The first throws away the return of p.floor.run, and the second throws away the record set. A changed row count goes unnoticed.

I fix the window once, in Plant's constructor, next to lastHistoryId. The bounds have to ignore the benchmarks' own rows, and I limit them by date. The benchmarks seem to write on nuevoDay, which is 2099-01-04 and otherwise has no rows, so "Fecha < ?" bound to midnight of that day keeps only the history. tenThousandTo is max(ID) under that filter. tenThousandFrom is the ID at OFFSET 9999 in descending ID order, which makes the 10,000th id counting down. The statement then becomes "ID >= from AND ID <= to". With both ends inclusive and ids gaps in the history, it still returns exactly 10,000 rows, provided the history holds at least that many. Deriving the count from 10,000 consecutive id values cannot give that when ids have gaps. I bind the date through data.bindable so it is stored the way the driver expects.

There is an edge case. If the history holds fewer than 10,000 loads, the OFFSET query returns no row. Its value(0) probably comes back empty, and toLongLong then gives 0, so the range reads everything there is. The count check then reports the shortfall instead of hiding it, which is what I want. I still need to confirm that RecordSet::value on an empty set returns something harmless and does not fail.

Both benchmarks keep the row count from the last iteration. BM_List10kFloor takes it from the return of p.floor.run. BM_DbList10k takes it from recordCount(). Each exposes the count as a "rows" counter and calls fail when it is not 10,000. The other files' change to a flat QVector<QVariant> for rows makes this check more useful, since a count bug in that reshaping would now show up here. I still need to check that recordCount divides the flat storage by the width correctly.

To report at the end, fail records its message in a global g_failed as well as calling SkipWithError. A skipped benchmark otherwise scrolls past in google benchmark's output, and printTable may still show figures for it. After printTable, main prints a "FAILED:" line for each entry and returns 1 if there are any, or rc otherwise. That way a script or CI can tell a bad run apart, and every existing caller of fail gets the same treatment without changing.

A test should pin down three things. Both list benchmarks report rows = 10,000 on a full database. The count stays the same when the insert/delete benchmarks run first. A database with a short history produces a FAILED line and exit status 1.